A picture download is accepted for any 2xx answer that has an image content type. That means a 206 partial answer, or some other 2xx answer that does not carry the full image, can pass and get saved as a page. The file would then look like a finished download, and a restarted job would skip that page. Pages should be saved only from answers that carry the whole picture. The service pages and documents should follow the same rule.

Right now getPictFromURL rejects a status only when it is below 200 or at 300 and above, so everything in the 2xx range passes. A 206 is only part of the resource. Other 2xx codes such as 204 or 205 carry no representation at all. If the body of such an answer happens to open as an image, the companion file is renamed to the picture's name. That file counts as downloaded, which is the property that lets a resumed job skip the page. The comment above the namespace already promises "a successful answer", but the condition is looser than that promise.

I'd rather not write the accepted statuses out inline here. I'll use services::carriesTheWhole, which accepts exactly 200 and 203, and readDocument and readPage use it too. That keeps one definition of "the whole thing arrived" for pictures, XML/JSON documents and HTML pages. I include 203 because it is a 200 that a proxy transformed, so it still represents the whole resource. I'm not adding a range check, because we never send a range request. The failure text stays "the server answered N". I'll rewrite the header comment to name 200/203, and also to state that bytes after a picture's end are kept as sent.

The test should run a three-page chapter whose page 2 gets each answer form in turn. A 206, a 204 and a redirect that is not followed should each fail the job with the matching reason and leave the save folder empty. A plain 200 with a proper length should save the page byte for byte.